Retrieved trends are saved and printed under whatever tag the device gives at the moment of the Save or Print, not the tag it had when the trends were retrieved. If the device's tag has changed since the retrieval, the file or report carries the wrong tag. Trends should keep the tag read when the retrieval started, as test runs keep theirs. When that tag could not be read, the user should be offered the tag the device gives now, and the prompt should say it was the retrieval, not a test run, that failed to read it.

Today CTrends::OnSave calls tagNowToSave and OnPrintReport calls tagNowToPrint, so both ask the device for its tag only when the Save or Print happens. Test pages already handle this properly through KitPage: readRunTag records the tag as a run starts, and runTagToSave and runTagToPrint name that recorded tag. If it was never read, they offer the current one, and a Yes then makes it the run's from that point on. I'll give CTrends a RetrievalTag, an optional QString set from readRunTag in OnRetrieve, and have OnSave and OnPrintReport use the run-tag helpers with it. I'd rather do this than keep a separate trends-only path.

The offer texts say "when the test ran". I'll pass a "when" argument that defaults to TestRan, and give CTrends its own TrendsRetrieved wording. Loaded files still use LoadedTag. I don't yet know whether a file load should clear RetrievalTag, so that needs a look. Tests should cover three things. First, the saved tag is the one read at retrieval even when the device's tag changes afterwards. Second, the offer boxes show the trends wording. Third, the Yes or No answer to the offer sticks across later saves and prints.